A few statements in the merged network discovery code and its header are wrapped more narrowly than the project's line width requires. This breaks from the configured formatter style. The code should be reformatted to match what the formatter produces, with no change in behaviour.

In the Round's handling of found machines, the push of an address and its "not from sweep" flag onto pending is split across two lines. In Discover, the wait_until call on round->changed breaks right after the opening parenthesis. The MergedNetwork constructor declaration also puts the deadline and naming defaults on separate lines. All of these fit within the column limit if joined, and the formatter probably wants them joined. The aim is simply to match its output.

The only thing done here is to rewrap: the pending entry goes on one line, wait_until keeps lock and deadline on the first line with the predicate aligned beneath, and the two default arguments share a line. No conditions, limits such as kMaxNamed or kMaxNamingCalls, or default values change. There is nothing new for a test to cover. The existing discovery tests should pass unchanged, and a formatter check should come back clean.